Without TMPDIR set, the settings file, template and help files go to the shared system temporary folder, so saved mappings do not reliably last across restarts. They should go to a folder of the program's own for the current user. The program should create that folder when it is missing, and refuse it when it belongs to someone else or others can enter it.

Right now `open_file_body` hands `env.temp_dir` straight to `start_help_viewer`, which writes the help file there. The environment is changing. The default becomes $TMPDIR when set, else $XDG_CACHE_HOME/varnetta or ~/.cache/varnetta, with `own_temp_dir` marking that case. The harness `main` also stops forcing TMPDIR to /tmp. So this command can no longer trust the raw path. I resolve it through `usable_temp_dir(env)` first. On failure I answer `done` with the error, the same way a failed viewer start is reported. Only then do I write the help file.

I check per command rather than once at startup. The folder can vanish or have its permissions changed while the program runs, and the settings test does exactly that between runs. The Excel save path and the settings commands are checked the same way, but the Excel save reports a refused folder as a "write_error" event and answers "null" rather than answering `done` with the error. A test for this command would probably widen the own folder's permissions and expect the help command to be refused with the "不属于当前用户" message, leaving no help file written.